The debugger only lets the student Step to the next line or Stop. A Run cannot stop at breakpoints they set in the margin. There is also no way to run to the caret or to go back a step. Students need these controls so they can examine a program where it matters, not only line by line from the top.

The host interface the execution driver talks to offers takeStopRequest and takeNextRequest, plus the line and sound callbacks and a way to let real time pass. So the driver can ask just "stop?" or "next?". For breakpoints, Run to Cursor and stepping back, the driver needs one richer answer per pause: which command the student chose. It also needs to know where the caret is, a way to turn a breakpoint halt into stepping mode, and a place to tell the student that output from a stepped-back line is not undone. I'm adding takeStepCommand, which returns a StepCommand from a new header. Its default is built from the existing two requests, with Stop checked first so a pending Stop wins. cursorLine defaults to -1, and enterStepping and showNote are no-ops.

I'm using virtual defaults rather than pure virtuals so existing hosts, probably including windowless test hosts, keep compiling and behave as before. The breakpoint mark itself is a new flag bit next to the execution and error markers. The driver still has to be taught to stop before marked lines and to act on the new commands; that needs a look. Tests should pin down three things. First, the default takeStepCommand maps Stop over Next and falls back to None. Second, with cursorLine at -1, Run to Cursor simply has no target. Third, a Run halts before, not after, a breakpoint line.